The session state (user, company, connection status, program and help folders, database) lives in scattered globals such as g_usuario, g_empresa and g_pasta_programa. It should be gathered into one session object. The printing tests must read and set those values through it so they keep compiling and keep checking the same behaviour.

Right now the PrintClip fixture's SetUp sets the logged-in user and company by assigning the globals g_usuario and g_empresa. The DestinosDoRelatorio test builds the expected HTML path from g_pasta_programa plus "arq.htm". In that test, both the message check and the QFile that opens the generated report use this path. The session fields are being moved behind a single accessor, sessao(), with members usuario, empresa, pasta_programa and so on. Once that happens, these globals probably no longer exist, and this test file would stop compiling.

The change here is mechanical. I replace each read and write with the matching sessao() member and leave the test logic alone. The expected text "Foi gerado o arquivo ... arq.htm !!" stays the same, and so does the count of two "<HTML><head>" occurrences. I could keep compatibility aliases for the old globals, but other test files and the benchmark helper are already moving to sessao(). Mixing the two styles would leave two names for the same state.

Other globals that sessions don't own, such as g_navegador and g_encerrando, still need a check. They probably stay as they are.